The 3D drawing benchmark measures only triangles per wall-clock millisecond for PutObject and PutObjectBlended. That number is noisy on a shared machine. It also gives nothing to compare against, so we can't tell how much of the cost is the engine's own and how much is the driver's. I want a steadier rate figure that counts the CPU time of the whole process, including the software rasteriser's threads. I also want a ceiling case: the same mesh frame drawn straight from a vertex buffer through the driver, under the state PutObject leaves, for both the lit and unlit scenes.

Right now ReportRate takes only the steady_clock start point. It sets tri_per_ms from kTriangles times the iteration count, divided by the elapsed wall milliseconds. BM_PutObject and BM_PutObjectBlended each loop over their draw plus a glFinish, then end the scene and report. Wall time on a busy box is whatever the scheduler allows, so runs drift. I want a second number per millisecond of process CPU time. std::clock counts CPU time across all the process's threads, and that includes the rasteriser's worker threads, so it is the honest cost figure. I'll add a small CpuMs helper built on std::clock and CLOCKS_PER_SEC, and give ReportRate a startCpu argument. It then publishes tri_per_cpu_ms beside tri_per_ms. Each benchmark takes its CPU start right after its wall start, so both timers cover the same loop. The sprite benchmark elsewhere is getting the same wall/CPU pair, and the two should read alike.

Second, I need a ceiling. The object drawing path now uploads a single key frame into a static vertex buffer once. To see how close that gets to the driver's own limit, I'll add BM_BareVertexBuffer. I could build a fresh mesh and set my own GL state, but then the comparison wouldn't be like for like. Instead I call PutObject(1, 0) and glFinish once after Scene. That leaves exactly the texture, colour and lighting state that PutObject draws under. Then I take frame 0's vertices from gfx3d::DrawableObject(1)->mesh and put them in an ARB buffer with GL_STATIC_DRAW_ARB. I point the vertex, normal, colour and texcoord arrays at offsetof fields of gfx3d::MeshVertex with a stride of sizeof(MeshVertex), using the same offset-as-pointer trick the drawing code uses. The timed loop is just glDrawArrays of GL_TRIANGLES plus glFinish.

Buffer objects come through ext::glGenBuffersARB. If that entry point is null, the driver lacks them, and the benchmark should SkipWithError rather than crash. That check comes after Setup, so loading still happens. Colour arrays are 3 floats (the rgb field). The lit argument goes through Scene as it does for the other two benchmarks.

Cleanup matters because the benchmarks share one context and run one after another. After reporting, I disable the four client arrays in reverse order, unbind the array buffer, delete the buffer, and reset glColor4f to white. Enabling the colour array leaves the current colour undefined afterwards, and I don't want that leaking into the next case. Then EndScene3D. ReportRate is called before that teardown, so the timing covers only the draw loop. In the other two benchmarks EndScene3D stays before ReportRate, as it is today.

Registration copies the existing pattern: ArgName "lit" with Args 0 and 1, millisecond units, UseRealTime. I also need the includes for offsetof and std::clock, plus the object_store and gl_extensions headers. The header comment should explain the new counter and what the bare case stands for.

Checking it means running under the offscreen video driver. Both counters should appear for every case, and the bare case should report a sensible rate for lit and unlit. PutObject on a single frame should come out close to the bare figure, since both now draw from a buffer. If it doesn't, the gap is engine overhead worth chasing. I should also confirm that the benchmark after the bare one is unaffected by leftover client state.